Characters get height and weight from several creation paths, and these paths do not agree. The character wizard works out a woman's weight from the male base height. Some paths let a race without dice leave a negative value. Every path should roll height and weight the same way, matching the SRD table for every race and gender.

In CmNew, height and weight are rolled inline. Height comes from Race.RollHeight, clamped at 0. Weight comes from RollWeight on the height minus the gender's own base height. The same few lines are copied into the list generator, SelectClass, CreateSpinners, RollVitals, the wizard build, TakeClassLevel and SetRace, and the copies have drifted. The wizard subtracts MaleBaseHeight even for women. TakeClassLevel and SetRace skip the clamp, so a race with no dice can keep -1. Fixing only the wizard line would leave the copies free to drift again.

I'll put one method on character that rolls both values. It takes a flag, because SelectClass, CreateSpinners and TakeClassLevel keep a height or weight that is already set, while CmNew, SetRace and the rerolls always roll fresh. The offset from the base height belongs in race_data, as a weight-for-height roll. When only the weight is missing, it should use the height the character already has. A test should script every die to its lowest and then its highest for each shipped race and gender, check both ends against the SRD table, and make sure every race has both a male and a female row.